The environment file parser accepts an adapter whose displayName contains an embedded NUL byte. That name later ends up in places where text stops at the first NUL, so the adapter can appear under a truncated name. Such a file should be rejected with a clear error at the displayName path. Separately, the adapter description type should be renamed from "spec" to "setup" across the simulator.

Right now Checker::Adapter reads displayName through Text with a 255-byte limit and stores the result unchecked. JSON allows \u0000 inside a string, so a NUL byte can get into the std::string. A helper comment nearby describes a text value of at most maxBytes "NUL or not", so downstream registry text probably treats NUL as a terminator. That would quietly cut the name. I'll check the string right after Text succeeds and fail at Join(path, "displayName") with "must not hold a NUL byte". Putting the check at parse time gives a precise path in the error. Trimming or escaping the name later would hide a mistake in the file instead of reporting it. serviceName already goes through an all_of character check, so I'm leaving it alone. I'm not adding the same check to the other text fields in this change.

The rename from SimAdapterSpec to SimAdapterSetup touches the struct, InstanceId, the SimEnvironment vector, registry helpers, the installer, SimHost, test helpers, and SimMiniport. Its UpdateSpec and Spec become UpdateSetup and Setup, and spec_ becomes setup_. A parser test should feed a displayName containing \u0000 and expect failure at adapters[0].displayName. It should also confirm that the existing good file still parses.